Message-box styles are written as raw numbers such as 0x1024 and 0x1030, or as hand-combined MB_ flags, scattered across code and tests. A reader can't tell what kind of dialog is meant. Each style of box (question, warning, information) should have one shared, readable definition that everything uses.

Today the question box and the warning box are spelled out in several places. One file keeps local constants in an anonymous namespace: MB_YESNO|MB_ICONQUESTION|MB_SYSTEMMODAL and MB_OK|MB_ICONEXCLAMATION|MB_SYSTEMMODAL. TForm6::DruckenClick ORs the warning flags together inline. The tests compare against the bare literals 0x1024 and 0x1030, or against MB_ICONASTERISK. The Qt dialog test also passes the literals straight into Meldung. Nothing ties these numbers to their meaning, so a change in one place could silently drift from the others.

I'll put the combinations into the plattform namespace as Fragebox, Warnbox and Infobox. The local ones aren't enough because tests and other forms need the same values. Then I'll replace every use. The local Fehlerbox becomes Warnbox, since it has the same flags as the print-failure box.

The tests should still pin the exact flag values, only through the names. In the Qt test, Fragebox must still give "&Ja &Nein" buttons, application modality and ID_NO when the second button is clicked. Warnbox must still give ID_OK when its only button is clicked.